The benchmarks measure reading and writing the routes file, but not the cost of building its text on its own. The routes writer now produces the file's bytes directly, in Windows-1252 with CR LF. That byte-building step needs its own benchmark so its cost can be tracked apart from file I/O. The benchmark should report throughput like its neighbours and be selectable by name.

The benchmark file times FahrstrassenLesen and FahrstrassenSchreiben. It reports throughput with Bytes(S, P.Fahrstrassen) and registers each case by name in the table in main. Writing goes to disk, so its timing mixes text building with the atomic file write. The header now declares FahrstrassenDateiBytes, which returns the exact bytes FahrstrassenSpeichern writes and builds them without a string per line. That is the part whose speed I want to watch. I add BM_FahrstrassenText, which calls it in the loop under benchmark::DoNotOptimize so the result is not optimised away.

It reuses the same byte count as the writer benchmark, so the throughput figures compare directly. It is registered as "FahrstrassenText" next to the other route entries. No setup beyond what the neighbouring route benchmarks already rely on should be needed, though I still need to check that P's project is loaded before this runs. Checking that the bytes are correct belongs to the tests, not here.